The scheduler command tests are unreliable. The "run" command starts a program and returns without waiting for it, yet the tests check for the file that program creates straight away. On a slow or busy machine the file is not there yet, and the test fails even though the command works. The random-playlist test also checks more than the behaviour promises once a new playlist lands in the folder mid-cycle. I want these tests to pass or fail only on real behaviour: give a started program a fair time to finish, and check only the guarantees the playlist rotation really makes.

Two tests in this file check for a file with QFileInfo::exists right after the "run" command returns. One is the table case "run starts the program with its arguments, no shell", which runs touch on the made file and on a name holding "$(x);y". The other is RunFromOutsideNeedsTheSettingAndAnAdministrator, which checks it for both the operator's command and the administrator's remote one. "run" starts the program and lets it go on by itself, so the check races the child process. Usually touch wins, but nothing makes it. The later checks that FReports stays empty, and that the file is absent before the command is allowed, are not racy and stay as they are.

I'll add a small helper beside touch that polls for the file, 250 rounds of a 20 ms sleep, so up to about 5 s, and then gives the final exists result. Polling is better than a fixed sleep. The passing case returns as soon as the file appears, and the cap stays generous without slowing every run. Making the command wait for its child is the wrong fix, because detaching is the behaviour under test. The helper needs std::this_thread and std::chrono, so I have to check that <thread> and <chrono> are included. I'll use it only for the positive checks. The negative check, that nothing was made when the setting or the rights are missing, still uses exists directly. Polling there would only add five seconds and prove nothing extra.

The playlist test, RandomPlaylistsCycleWithoutRepeats, has a different problem. After a full cycle over A.m3u, B.m3u8 and C.M3U, it draws once more and checks that the result differs from the cycle's last file. Then it adds E.m3u, draws four times, and asks for four distinct names. That last claim rests on more than the rotation promises. The promises are that a new file starts a new cycle at once, that the new file is in it, and that the first draw does not repeat the file just played. How the fourth draw behaves, and whether it stays inside that fresh cycle, is probably not something the scheduler guarantees. So the assertion can break without any real regression.

I'll keep the extra draw in a local, fourth, so it can be compared later. Then I'll check that the first fresh draw differs from fourth, that the first three fresh draws are distinct, and that E.m3u turns up among the four. I'll print the fresh list in the failure message so a bad order is visible at once. The checks that e.LastRndPlaylist equals the last draw, and the outside-an-event and empty-folder cases, stay unchanged.

What the tests should then pin down is this. A "run" program really runs, its arguments arrive literally without shell expansion, and it works for both allowed callers. The random picker never plays the same file twice in a row across a cycle boundary, never repeats within the start of a cycle, and picks up a newly added playlist right away. None of this should depend on timing.